When the message window's local socket cannot be opened, the program only prints a general warning that no folder writable only by this user was found, and only in that one case. Another live instance holding the name, or a socket that will not listen, fails with no message at all. Nobody can tell why the window stays closed. This includes another user having created /tmp/pelagor-<uid> first, or the folder being a link or open to others. Each failure should carry a concrete reason naming the folder or socket and the cause, so the caller can log it.

Today `privaterOrdner` is hidden in an anonymous namespace and returns an empty string for every refusal. It does this whether the path is empty, `mkdir` fails with something other than EEXIST, `lstat` fails, the entry is not a directory, it belongs to another uid, or it is group- or world-writable. The last four of these collapse into one combined condition. `infoServerName` falls back to it for `/tmp/pelagor-<uid>` when the runtime folder is too long. `InfoServer::starte` then prints one fixed `qWarning` on an empty name. It returns false silently when `infoFensterLaeuft` reports a live window, and again when the server does not end up listening.

The cause of the opaque failures is simply that the information is discarded. I want each refusal to produce a sentence naming the folder and why. `starte` should keep the last reason so the caller can decide how to log it, instead of writing to the warning channel itself. So I give `privaterOrdner` and `infoServerName` an optional `QString* grund`, defaulted to nullptr in the header so existing callers keep compiling. I add a `grund_` member with a `grund()` accessor on `InfoServer`. A small lambda builds "Ordner <path> <why>" and returns the empty string, which keeps every early return to one line.

I split the combined stat check into ordered tests. A link is caught first via `S_ISLNK`, because `lstat` does not follow it, and a link would otherwise just read as "kein Ordner". After that come not-a-directory, foreign owner (with the uid number, and the note that the other user created it first), and writable by others. For a failed `mkdir` I include `strerror(errno)`, read right after the call before anything can overwrite errno. That is why `<cstring>` is needed. Making `privaterOrdner` non-static and declaring it in the header lets a test call it directly, rather than only through `infoServerName`, where reaching the /tmp fallback depends on the runtime folder's length.

In `starte` I clear `grund_` up front. If the name is empty, I prefix the folder reason with a short context phrase. If the name is fine, I clear `grund_` again, because `infoServerName` might conceivably have set it on a path that still succeeded. A live other instance gets a reason naming the socket. When listening fails I record the name and `server_->errorString()` before deleting the server. The header comment says the reason is empty after a start that worked, which these clears ensure. The old `qWarning` goes away, so callers of `starte` probably need a look to log `grund()` on failure. Otherwise this message disappears entirely.

Edge cases: an empty `ordner` now says "fehlt". A nested path whose parent is missing fails in `mkdir` with ENOENT, so it is reported as "lässt sich nicht anlegen". A freshly created folder passes and returns the path unchanged. The foreign-owner case can only be built when `chown` works, which in practice means running as root.

The test should loop over a table of folders. A 0777 directory, a plain file, a symlink to an own folder, a new path, a path under a missing parent, and, when `chown` to 65534 succeeds, a foreign-owned folder. For each refused case it should check that the result is empty and that the reason contains both the folder path and the expected key phrase. The accepted case should return the path itself.